The patch chooser and command line list only the user's own patches and the examples. Recovery copies kept while patches are edited never appear, so a user cannot reopen them. They should be listed after the user's own patches, with names that show their folder.

Today patch_choices first adds the patches found in the user folder and remembers how many there are as `own`. It then adds the examples and skips any example whose name is already taken among those first `own` entries. Copies kept in a recovery subfolder of the user folder are never read, so the chooser does not offer them. I'll read `user_folder + "/recovery"` right after `own` is set, only when the user folder is given, and name each entry "recovery/NAME" with its full path. Putting them after `own` keeps the example de-duplication working against the user's own names only. The prefix keeps a recovery copy apart from a live patch of the same name.

The test should build a recovery folder with PAD.KVX next to the existing two user patches and one example. It should expect four choices, with the recovery entry third, named "recovery/PAD.KVX" and pointing at the file inside the folder.